When the data archive can't be found at startup, the fatal error says only "Resource file not found -> QUORVANE.KVO". It doesn't say where the program looked, so someone with a broken install or the wrong working folder can't tell what went wrong. The error also never reaches the log. The box and the log should both list every folder that was searched, with the installed location last. Separately, if a signal closes the error box, the exit status should report the signal, not the usual error status.

Today xErrShowAndExit takes the text already formatted into xErr.message and shows it in a message box. It then exits with xErrExitStatus(xErr.code). Nothing is written to the log. xErrMsg formats into that buffer with snprintf. The buffer has a fixed size, and the folder list can be long (several full paths), so appending it into xErr.message could cut it short. Instead I'll give the shared routine an optional note and build the full text in a std::string from the message plus the note. The box then shows the whole thing. A new xErrMsgNote wraps this for callers, and the existing routines keep passing no note.

The same text goes to xLog.Print, with trailing newlines stripped first. The message ends with "\n", and the log probably adds its own line ending, so a blank line would otherwise follow. On status, the box is one of the places that watches for signals. If platSignalStatus() is nonzero, a signal ended it, and that status (130, 143 or 129) is used instead of the error's own. The fuzz-build step hook must receive the same status that exit gets.

On the caller side, qvHoldsData needs to record each folder it tries into a string before testing it. It shows the current folder as the real working folder, not ".". The startup failure then passes that string as the note, and the header declares xErrMsgNote. The setup dialog's cancel path should also exit with the signal status, not a hard 0. The startup test should pin down the exact opening (message, "Looked for quorvane.kvo in:", the current folder and beside-the-program lines with the resolved path, then the share path). It should also check that the text ends with the installed folder followed by the blank line.